When an upload finds something other than a plain file under a test's file name, it handles it badly. A folder there means the test is reported as not saved. A link is followed, so the upload may write into a file elsewhere or read from a device. A file the program cannot read is not handled on purpose. Whatever stands under the name should be left exactly as it is, and the test should be written in full under the next free numbered name. Running the same upload again should change nothing.

Today the writer treats a folder under a test's name as a failure. The unsaved list then reads "cannot write "…Test  12.csv": a folder of that name is in the way". Links are followed: a link to a file with the same bytes compares as Same, so a link counts as the test's file wherever it leads. A link that leads nowhere, a named pipe, or a link to a device is at best reported and at worst opened. The user gets an unsaved test for a reason they cannot easily act on, or the program touches something outside the data folder. The cause is that the writer asks "what is at this path" by following it, then decides, instead of only ever creating a new entry.

I want every write to be a new entry under a name that is free at the moment of writing, and never through a link. If anything stands under the name, the writer moves on to NumberedFileName(name, 2) and the following names. That covers something that arrived after the upload looked, too. The code hints at another path: widen the "in the way" message to every odd kind of entry. That still leaves tests unsaved for no real reason, and it leaves the gap between the check and the write open. Comparison changes with it. A hard link is the file itself, so it still compares Same. A symlink, dangling or not, and a link to /dev/zero become NotAFile, which sends the test to the next name.

The upload tests need a fixture with four tests whose names are taken by a dangling link to gone.csv, a fifo, a folder holding the user's notes.txt, and a link to /dev/zero. I use a fourth header for Test 14. FolderEntries(folder, true) probably records each entry's kind and state, so I can check that all four are unchanged and that the folder holds exactly 8 entries. Each numbered file must hold the test's text, and gone.csv must not appear. A second FetchAllFiles must leave the folder identical, which shows the numbered files are found again as that test's file.

An unreadable file is a trap: it may hold that very test, but the program cannot tell. So it must be kept, and the test goes to the next name. The catch is root, which reads mode-0 files anyway. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset. I do it before the fetch starts the device worker, so that thread probably inherits the reduced set, and I give the set back afterwards. If a probe open still succeeds, the test skips rather than passing for the wrong reason.

Removing the folder case breaks the test for tests that cannot be saved, which used a folder as its partial failure. I need another cause that hits one test only. A file-size limit can act as a full disk. I make test 12's record large with five-digit counts, 60000 plus the bin, over 1200 bins. I set the limit to the larger of the other two texts, assert the large one exceeds it, and expect "File too large". FileSizeLimit probably wraps RLIMIT_FSIZE. Whether SIGXFSZ is dealt with there still needs a look. The limit must be scoped tightly around FetchAllFiles, and each case carries its own limit, where 0 means none.

The device-operations and translation tests relied on the folder message as well. They move to the size limit or to a data folder removed after the location is confirmed. That case still reports "No such file or directory" for every test, and the upload itself still ends with only THREAD_EVENT_DONE.